The CSV importer guesses the delimiter from the first line alone. Files whose first line is a title, a blank-ish note, or a header that happens to contain commas get read with the wrong delimiter, and semicolon files with decimal commas can be misread too. Values outside quotes also keep stray spaces or tabs at their ends, so numbers like " 12.5" or names with a trailing tab don't match what the user meant. Delimiter detection should look at several leading lines, and unquoted values should lose surrounding blanks while quoted values stay exactly as written.

Today `Sniff` decodes the first sample and walks it only until the first line end outside quotes, stopping at either '\n' or '\r'. It counts commas, semicolons and tabs along the way. Then it picks semicolon if it beats commas and at least matches tabs, tab if it strictly beats both, and comma otherwise. One line decides everything. A title line such as "Fuel log 2023" has no delimiters and falls back to comma. A single odd header line can swing the choice the wrong way.

I want the first lines to vote instead, up to a new cap of 20. For each line I count the three delimiters outside quotes, and the one used most on that line gets a vote. Lines with no delimiter at all cast no vote, so a title above the header is simply ignored. The most votes wins. Ties on votes go to the larger total count across the sampled lines, and a full tie keeps comma because it sits first in the order I scan.

A per-line majority handles semicolon files with decimal commas better than one pooled count. A row like "1,5;2,25;x" has as many commas as semicolons, so those rows would vote comma. But the comment I'm writing assumes decimal commas are fewer than the semicolons on most lines. That is a heuristic, and a test with such rows should pin down what it actually picks.

Several edge cases shape the details. Only '\n' now ends a line, so a '\r' before it is just another character and CRLF files don't create empty lines. Quote toggling still protects delimiters inside quoted fields, even across line ends. If the sample runs out before 20 lines, I close the last partial line so its counts still vote. If the sample ends on a newline, that extra close has all-zero counts and casts no vote. A quote left open at the end of the sample just means the rest isn't counted. Separately, I'm rewriting `IsAscii` to OR eight bytes at a time and test the high bits once, because it runs over whole samples.

For trimming, `Next` has to know which fields began with a quote. I keep a per-field flag in `m_Quoted`, parallel to `m_Raw`. I reset it for each record, extend it in `nextField`, and set it when `FieldStart` sees a quote. When building the output, I strip leading and trailing spaces and tabs from unquoted fields only, and a field that is all blanks becomes empty. I'm not trimming at the character level inside the state machine, because interior blanks must stay and the raw buffers are reused. The emptiness check that skips blank lines runs before this trimming, so whether a line of only spaces and delimiters now counts as empty still needs a look. The exporter must quote any value with white space at either end, or a round trip would lose it, so it moves from checking a plain space to `QChar::isSpace`. I'm also replacing the fixed `MaxRecordBytes` check with `m_RecordLimit`, probably so the limit can be set per reader.

Tests should pin down several cases. A title line above a semicolon header should pick semicolon. Tab and semicolon files with CRLF endings should be detected correctly. A tie between delimiters should fall back to totals, and then to comma. A file shorter than 20 lines with no trailing newline should still be detected. Semicolon rows with decimal commas should be covered, with the expected result pinned. Unquoted "  a\t" should read as "a", quoted "  a " should stay untouched, and a blanks-only field should read as empty. An export-then-import round trip of values with leading or trailing white space should come back unchanged.